Pouring phonetics into a .vpr project does not support `--from-notes`, `--words` or `--list`. The pour path reads the notes' lyrics only as VSQX, so it cannot take items from a project's own lyrics or list the plan for a project. These options should work for .vpr projects the same way they work for VSQX files.

The lyrics for these options must come from the same sequence that the rewrite writes into, found and checked the same way. A project that cannot be read should give the same causes it gives today, such as a damaged archive, an ambiguous sequence entry, or a sequence that is not valid JSON.

Today RewriteProject does everything in one pass. It opens the ProjectArchive and returns nothing when the file is not an archive. It fails with a cause when the archive is damaged. It finds the sequence entry, where none means nothing and two spellings is a failure. It reads the entry, yields, runs ScanSequence, rejects invalid JSON, returns nothing when there are no tracks, and only then calls PutPhoneticToSequence. A reader of the project's lyrics needs exactly that opening and scanning. I don't want a second copy of the archive and entry checks that could drift apart in what it accepts or how it words its failures.

So I'm lifting the opening into a function of its own that both paths call. It has three outcomes: not a project, opened, or a cause. I'll express these as an optional QString, where nullopt means not a project, an empty string means success, and a non-empty string is the cause. Returning a PhoneticRewrite Failure would tie it to the rewrite. The lyrics reader probably reports through the problem field of SongLyrics instead, so a bare cause string fits both callers. The caller owns the archive, the JSON bytes and the scan, and passes them in by reference. The scan may well refer into the bytes, so the bytes have to outlive it. RewriteProject then maps nullopt to nullopt and a non-empty cause to Failure. The cause texts stay word for word. One small shift: the yield now comes after the scan rather than between reading and scanning, which looks harmless.

The header needs the project_archive and sequence_json includes, plus QByteArray and QString, and a doc comment that spells out the three outcomes. Beyond this file, the pour code needs a hook for reading another format's lyrics. It must read the lyrics before calling otherFormat, so that noteItems can go into RewriteOptions. The CLI has to accept `--from-notes`, `--words` and `--list`, with their usage checks, and print the plan on a dry run.

Tests should pin down four things. A file that is not a ZIP gives nothing. A ZIP with no sequence or no tracks gives nothing. Damaged, ambiguous and invalid-JSON projects give the same causes through RewriteProject as before. A valid project leaves the JSON and scan filled with an empty cause. A `--from-notes` pour on a .vpr should take its items from the notes.